Our waits are only good to whole milliseconds and often run late, so fine-grained sampling loops drift. Windows also repaint inside every nested event pass, which slows tight loops. Waits should be accurate to the microsecond, and repaints should happen only while waiting, at most once per screen frame.

Today WaitForEvents rounds the limit up to whole milliseconds, with a minimum of 1, and starts wakeTimer for that long. The toolkit timer can then fire late by part of a millisecond. ProcessSystemEvents runs all pending events, paints included, so each sample repaints. I plan to wake a millisecond early on the timer, return if something arrived before that point, and then sleep_until the exact deadline without spinning. For a replaced clock the wait still stays at 1 ms.

The core runtime knows nothing about windows, so repaint pacing belongs to the GUI layer. The core only marks each processing pass as a wait or not. It does this through two hooks: the enter hook returns the outer mark, and the leave hook restores it. This way a ProcessSystemEvents nested in a wait stays correct. If either hook is unset, nothing is marked. Tests should check that WindowRepaintCount stays at one per frame and that short waits end near their deadline.